Pressing F1 can freeze the player or show garbage, depending on what sits at the help file's path. If it is a FIFO, the viewer blocks for good when it opens it. A link to /dev/zero reads a full block of zeros as if it were help. A file bigger than the limit is cut off and shown partly. The viewer should show only a regular file of at most 4 MB, and show it whole. Anything else should get the usual note, naming the path and giving the rule, while the player carries on.

Today `frmhelp::Form_Load` opens the help path with a plain `QFile` and reads up to `kLargestFile` bytes. Only an empty result leads to the "nicht gefunden oder konnte nicht gelesen werden" note. Three things go wrong. A FIFO with no writer blocks inside the open, so the player hangs. A device such as /dev/zero returns exactly `kLargestFile` bytes, which are not empty, so they go to the RTF reader. A regular file larger than the limit is silently truncated and shown in part. The cap on the read keeps memory bounded, but it cannot tell "whole file" from "first slice of something bigger".

So I want one reader that refuses anything but a regular file and reports whether it got all of the file. I will put it in its own helper, `readRegularFile`, which returns the bytes plus a `whole` flag. The viewer then uses the content only when the read succeeded and is whole. Checking `QFileInfo::isFile()` before the `QFile` open would look simpler, but the open could still block on a FIFO if the path changes in between. It also says nothing about whether the file fits. The helper should probably open without blocking and check the type on the descriptor it actually holds. It should then try to read one byte past the limit to learn whether the file is whole. The `FileDescriptor` RAII class is private to the atomic-write code, so I am moving it into a header of its own so the helper can reuse it. The note gains a sentence saying that only a regular file of at most 4 MB is read.

There are several edge cases. A file of exactly the limit must still be shown, and one byte more must not. A folder, a missing file and an empty file all end in the note. A symlink to a regular file should still work, since the type check follows the link.

The test should loop over these cases in one running program: exactly `kLargestFile`, missing, one byte over, a FIFO, a link to /dev/zero, and a folder. It should clear the path between cases and close the viewer each time. The padded file hides its filler in an ignored RTF destination, so the only text shown is "Hilfe". Every other case must start with the note followed by the path, and the program must not have ended. I am also extending the help benchmark to files of the limit's size, including one long paragraph, and recording the character count so a benchmark run that only shows the note is noticed.